The data-file functions each report failure differently: some return an optional reason string, some fill an out-parameter, some return -1 and set errno, and the pool puts it in errorString(). Callers can only pass text along and cannot tell what kind of failure occurred. Failures should be reported one consistent, typed way across the data layer.

Today ReadSettingsFile takes an optional QString pointer that it fills when something other than a regular file stands at the path. WriteSettingsFile returns std::optional<QString> holding the reason. The helpers underneath do things their own way: NotRegularFileReason gives a string, and OpenRegularFile hands back a raw int descriptor or -1 with errno set. That is why readRegularFile has to close the descriptor by hand when QFile::open fails. I want every path to return the shared FileError/FileResult type from data/file_error.h, so this header now includes it and WriteSettingsFile returns FileResult<void>.

The settings reader's problem out-parameter is something I can drop. A non-regular path is already reported when the data files are opened, through DataFileProblem, which now carries a FileError instead of a reason string. The read still returns an all-zero record in that case. Since OpenRegularFile now returns an owning FileDescriptor, readRegularFile should open QFile with DontCloseHandle so the descriptor is closed once, by its owner.

The same return-type change reaches SaveSettings, SaveDraft, DeleteHistoryFile, WriteRecord and WritePoolTopics, and the pool's open now returns a result and keeps its last error in openError(). Every caller of these needs a look.

Tests should check three things. A folder or named pipe at the settings path reads as zeros and is left unchanged on write. A failed write reports an error rather than success. Bytes past the first record survive a write.